The test suites for the watch door each carry their own copy of the code that opens a Unix seqpacket connection to a named door socket. The watch-client owner-check tests and the watch-server fixture both repeat the same socket, address and connect steps. When one copy changes, for example in how a failed connect is handled, the others drift. We want a single shared way for tests to reach a door by name. Every suite should then connect the same way, and the tests themselves should keep checking exactly what they check today.

Right now this test file has an anonymous-namespace function, connectTo. It creates an AF_UNIX SOCK_SEQPACKET socket with SOCK_CLOEXEC and copies the name into sun_path with snprintf. On connect failure it closes the socket and returns -1. The server fixture has a member connectTo that does the same steps and then records the fd in its fds vector. The two are copies of each other. Shared test helpers already exist, such as scratch_dir.h, and this cleanup also moves the admin-program popen runner into a shared header, so the pattern is established.

I'll put the connect logic in a small test-only header, watch_peer.h, as connectToWatch(name). It keeps the same contract: a connected fd, or -1 with nothing left open. The server fixture keeps its own connectTo wrapper, because it has to track fds for teardown. It now pushes only a non-negative fd. The old code pushed only after a successful connect, so -1 never reached the list before, and the explicit check keeps it that way. In this client test file I simply delete the local helper and call connectToWatch at the three call sites. The anonymous namespace still holds kNobody and DoorAs, so it stays.

Edge cases: a name longer than sun_path is truncated by snprintf, exactly as before. A socket() failure would pass -1 to connect, which then fails, and close(-1) is harmless. The behaviour is unchanged, and I'm not fixing it here. No new test is needed. The existing assertions already pin the helper down: ASSERT_GE(fd, 0) on each connect, plus the owner-problem expectations for nobody's door in root's directory, after the chown, and for root's own door. Both suites must still build against the new header.